The end-to-end tests for the proxy road, the nodes panel and the update tile only run when the build was configured with loopback addresses on fixed ports (27631 for subscriptions, 27632 for updates). Any build that bakes in its real bootstrap, subscription or update addresses skips them. When the build does have the test addresses, the tests fail if another process holds those ports. I want these scenarios to run in every build, against a loopback server on whatever port is free. That way the real program's fetch and update paths are exercised everywhere, not just in a specially configured test build.

Right now the proxy road test compares `build_config::bootstrap_url` and `build_config::default_subscription_url` against `http://127.0.0.1:27631/...` and skips when they differ. Otherwise it starts a `DocumentServer` on that fixed port. It also checks that the stored subscription URL equals `build_config::default_subscription_url`. The nodes panel test does the same thing with the same port 27631, and the update tile test with its own port 27632. The problem is that the proxy code takes these addresses straight from the compile-time header, through the free functions `default_bootstrap_url()` and `default_subscription_url()`. `ProxyService::refresh_default_subscription` and `refresh_managed_subscription` call those functions, so a test cannot redirect them at runtime. The only way around it was to compile loopback addresses into the build.

I could keep the fixed port and only drop the skip, but that still depends on the build flavour and still collides on busy ports. The `GeneratedContext` already carries runtime choices such as `proxy_core_executable` and `updater`, so I will put the subscription addresses there too. `build_generated_context` fills them from `build_config`, which keeps the real program unchanged. `ProxyService` reads them from its own copy, `addresses_`, instead of the free functions, and I delete those functions. The updater settings get a fourth field for a CA file: empty in the real context, pointing at `test-ca.pem` in the update tile test. That way the test server's certificate is trusted without building it in.

Some wiring still has to follow. `ProxyService` needs the addresses passed in when the application constructs it, probably from the context. Every place that aggregate-initialises `UpdaterSettings` now needs the extra field. The `TestBuild` test that asserted the build carries a loopback endpoint and the test key no longer makes sense, so it goes. `DocumentServer` and `UpdateServer` need default constructors that pick a free port and report it through `url(path)` and `endpoint()`. I should also check whether any other caller still uses the removed free functions.

On the edge cases: the bootstrap document points at `documents.url("/update/subscription.yaml")`, so the port is never hard-coded anywhere. A user-set `bootstrap_url` in the settings still overrides the context value, because the trim-and-override logic in `refresh_managed_subscription` is unchanged. The proxy road test should assert that after `refresh_default_subscription` the stored `subscription_url` equals the server's runtime address. That pins down that the default subscription really comes from the context and not from a compiled-in constant.